When the desktop provides no runtime folder, the single-instance socket falls back to a folder under the temporary directory. Nothing ensures that folder belongs to the user alone, so a launch could connect to, or hand its request to, a socket that someone else set up. The socket should only be used where the user alone controls it. Otherwise the app should say so and start on its own rather than hand off.

Today `socketPath()` passes `XDG_RUNTIME_DIR`, the temporary directory (or "/tmp" if looking it up fails) and `getuid()` to `instanceSocketPath` and returns the result unchecked. With `XDG_RUNTIME_DIR` set, the socket sits in the desktop's per-user folder, which is already private, so I return that path as before. Without it, the parent folder lives in a shared temporary area and could already exist and belong to another account. So in that branch I ask the shared private-folder helper to create or confirm `path.parent_path()` as owned by this uid and closed to others. If it reports a problem, I print it to stderr, note that the app runs without its single-instance socket, and return an empty path.

The empty path is how the rest of the code learns this. `SingleInstance::isTrusted()` treats an empty path as untrusted, so hand-off, send and status all refuse, and every launch starts fresh. That costs the single-instance behaviour, but it beats failing to start. `SingleInstance` also checks the socket itself before each connect, which covers the `XDG_RUNTIME_DIR` case. Whether the listening side handles an empty path cleanly still needs a look. Tests should cover three cases: a parent folder owned by another user gives an empty path; an absent folder gets created private; and a set `XDG_RUNTIME_DIR` returns the path unchanged.